The neighbourhood layers are wrong, or read past the grids, when a process holds only a block of the grid's rows instead of the whole grid. Today the calculation takes the row count from main.1 and treats row 0 and the last row of the study grid as the only edges. For a block, that reads rows it does not hold, and kernels are cut off at the seams between blocks. Each process must get, for its own rows, exactly the layers a single process computes for the whole grid. A missing neighbour row must fail with a clear error.

Right now calculateNeighborhood sets numRows from p.numRows, the study grid's full height. The masks for a chunk cover rows from max(0, chunkFirst - pad) up to min(numRows, chunkEnd + pad), filled from grids.regionGrid[row] and grids.landUse[row]. addWeightedNeighbors drops any kernel entry whose neighbour row falls below 0 or at numRows or above. That is right when one process holds every row. Once the grids are allocated with only the rows a process holds, as allocateGrids now does through p.rowsHeld(), two things go wrong. Indexing by p.numRows walks past the end of the held grids. And even with the count fixed, a kernel near the first or last held row would count only the cells inside the block. The sums would then differ from the whole-grid result along every seam.

The fix is to give each block the neighbouring rows within the kernel's reach, kept in separate grids above and below the block: landUseAbove, landUseBelow, regionAbove and regionBelow. The function then sees a grid that runs from row -above to rowsHeld + below. I map a row in that range to its source with two small lookups, one for region codes and one for land use. Negative rows go to the above grids, rows at or past rowsHeld go to the below grids, and the rest go to the block itself. addWeightedNeighbors gets the lower and upper bounds instead of a row count, so its edge test becomes neighborRow < lowestRow or neighborRow >= endRow. I could widen the main grids to include these rows instead. But then every other user of regionGrid and landUse, such as prepareAllocation and the bounds sweep, would have to skip the extra rows. Separate grids leave the held block's indices as they are.

For a process with the whole grid, or for the top and bottom blocks, above or below is zero. The bounds then fall back to 0 and rowsHeld, so single-process results do not change. The output loop still covers only chunkFirst to chunkEnd inside the held rows. Reading grids.regionGrid[row] there to choose which cells get a value stays correct. The mask range is still clamped on both sides, so it should not exceed the chunkRows + 2·pad rows the buffers probably hold, though the buffer sizing needs a look. If the land-use and region rows next to the block disagree in count, the block is not set up coherently, and I throw rather than mix grids.

What I cannot check here is whether the rows next to the block are at least pad deep at an interior seam. If they are shallower, the clamp quietly shortens the kernel. The code that sizes and exchanges these rows must guarantee the full reach. Land use changes every year, so those rows must be refreshed from the neighbouring ranks before each call, and releaseGrids must free them. That last part is already in place.

Each cell's sum is taken in the kernel's entry order, and one process adds the same entries in the same order. So the split result should match bit for bit, not just approximately. That makes a strict test possible.

A test should split a small grid into two or three row blocks, with pad rows of neighbours from the full grid. It should run each block and compare every neighbourhood layer with the whole-grid run exactly, with attention to rows next to the seams and to the first and last grid rows. It should also check that a block whose land-use neighbour rows differ in count from its region neighbour rows throws the error about missing rows.